The main window has no SQLite editor for the library database. The editor window should exist and be reachable from the main window, so the database file, its search folders and its field list can be inspected and maintained. Today that can only be done outside the program.

The main window constructor already creates its helper windows up front: the interval dialogs, the curve names dialog, the log-file header editor and the LAS browser columns form. It also keeps a raw pointer member for each one. The library browser is the exception, held in a unique_ptr and made on first use. The SQLite editor is a small, plain Qt window parented to the main window. So I give it the same treatment as its neighbours: I include its header, add a forward declaration and a nullptr-initialised member in the header, and construct it next to DialogCurveNames with `this` as parent. Qt ownership then handles its destruction, and it needs no settings saving the way LasBrowser does.

The header also declares a click handler, MMIFileSQliteEditClick, for a hidden menu item. Its body and its wiring to a menu action still need a look. The tests only include the form for now. A useful check is that the editor is created with the main window, parented to it, and shows without touching any database until a file is chosen.